The database summary carries an extra per-group number that exists only so the groups can be re-sorted by first attempt after they are read. That makes the group record and its handling harder to follow. Drop it, keeping the same report content and the same group order.

In sumDatabase, rows of kind 1 become a DatabaseSums::Group built from two text columns, a severity, and two numbers, n1 and n2. Each group goes into images, ports or hours depending on part. The second number appears to be the first-seen position that asFirstSeen used with a stable sort on `first`. That sort helper is going away, so the group no longer needs the field. I build the group from the texts, the severity and n1 only. The struct declaration and any code that reads the old field need the same change, and I still need to check those. I also have to confirm that the query already returns groups in first-attempt order, because otherwise the printed order would change.

While I'm in the switch, I drop the empty `default: break;`. Unknown kinds already do nothing, so behaviour stays the same. A test should sum a database whose groups were first attempted in a known order and check two things: the images, ports and hours lists come out in that order, and their counts and severities are unchanged.